When the HOB list is missing or contains a HOB too short to step over, GetUnlockHob still creates the pad unlock HOB. That HOB then sits behind the break and no later search can find it, so recorded lock requests are silently lost. FindUnlockHob can also mistake a too-short GUID HOB for the unlock HOB. Both lookups should handle malformed lists safely, and the header comments should describe that behaviour.

Right now GetUnlockHob returns the first entry of the unlock HOB and creates the HOB whenever the lookup fails. It treats every failure the same way. But "not in the list" and "the list could not be walked to its end" mean different things. If there is no list, or the walk hits a HOB shorter than its 8-byte header, a HOB created after that point is unreachable by any walk. A later FindUnlockHob would miss it, and RecordPadUnlock would go on to create yet another one. So creation should only happen when the walk actually reaches the end of the list. For a broken walk, GetUnlockHob should return NULL and a count of 0 without creating anything. RecordPadUnlock then reports EFI_NOT_FOUND through the path it already has.

FindUnlockHob also has to reject a GUID-typed HOB shorter than the 24-byte GUID HOB header, because that HOB has no room for the name to compare. The header comments on all three functions need updating to state these rules. Tests should cover four cases: no list at all, a list with an undersized HOB before the end (nothing created, NULL and 0 returned), a short GUID HOB that is never matched, and the normal end-of-list case that still creates the HOB.